The Qt and Win32 builds each carry their own copy of the message box hook, the file dialog hook and the CFileDialog wrapper. The same holds for CWinApp::Run, SetRegistryKey and the wait-cursor depth counting. These copies drift apart and a fix to one has to be repeated in the other. The shared behaviour should exist once, and each platform should supply only its native box, dialog and startup pieces.

In the Qt message box file, ShowMessageBox builds a MessageBoxCall from the text, ProgramName() and the type. It consults a static MessageBoxHook and otherwise calls ShowQtBox. The Win32 file does the same thing with ShowWin32Box. The file dialog files duplicate CFileDialog::DoModal and its hook in the same way. The hook, the call building and the fallback are platform-neutral, so I move them into one common MessageBox source. Each backend then only exports RunMessageBox(const MessageBoxCall&), declared in fw/Backend.h. The Qt box code (parent choice, icon, YES/NO and OK mapping) stays as it is. It just leaves the anonymous namespace and no longer needs WinApp.h, because ProgramName() is now used only by the shared file.

The same split applies elsewhere. The file dialogs expose RunFileDialog. WinApp backends keep only a StartProgram step. The C numeric locale setup probably moves to the shared Run. The Win32 wait code keeps its start, input-drain and end hooks while the depth counter moves out. A test should check two things: a set hook still intercepts ShowMessageBox with the caption taken from ProgramName(), and YES/NO still maps to IDYES/IDNO while the other types return IDOK.